Alpha blending accepts a source picture that does not match the destination. The blend reads the source with the destination's width, height and layout. So a smaller source, or a source in another format (RGB24 or NV12 into an RGBA or I420 destination), is read past its end. Such calls should be refused with RL_ERR_MISMATCH, and the destination should be left untouched, instead of blending garbage or reading out of bounds.

Today CAlphaBlend::Process sets its width and height from dst and then switches on dst->eFormat. For I420/YV12 it only checks that both pictures have three planes. For the four 32-bit packed formats it only checks for one plane. It then hands src->pData to pfnBlend1 or pfnBlend4 with the destination's w and h. Nothing ties the source's size or format to the destination. A 32-wide I420 source into a 64-wide I420 destination, or a 47-row RGBA source into 48 rows, is read beyond its buffer. An NV12 source has planes the plane check may accept, yet its layout differs from I420.

The fix is to compare src->iWidth/iHeight with dst's up front and return RL_ERR_MISMATCH on any difference. Inside each case I also require the source to be in the same family: planar I420/YV12 for a planar destination, one of RGBA/BGRA/ABGR/ARGB for a packed one. I keep this as family equality, not exact format equality. Within a family the kernels treat the bytes the same way, and I would rather not change behaviour for mixed-order callers. These checks come before HasPlanes, so a mismatch reports RL_ERR_MISMATCH, not RL_ERR_INVALID_PARAM.

The fuzz driver currently gives SameSize methods, blending among them, a differently sized destination for some inputs. From now on most of those draws just hit the new refusal. Rotation ignores the destination descriptor altogether, so it gets its own Unread kind, which never picks a second size. A regression test should feed each mismatch case: narrower I420, shorter RGBA, RGB24→RGBA and NV12→I420. It should expect RL_ERR_MISMATCH and check that every destination byte keeps its fill value.